When a monitored page changes, the program only swaps the tray icon. No message appears and no sound plays, so the user can easily miss the change. Each change should raise a popup naming the page and play the configured sound. Clicking the popup should open the page with its changes marked. Popups should appear one after another, never on top of each other.

Today ShowUpdateNotification checks that settings_ and the page exist. Then it only calls ShellTrayModifyTip with the updated icon, and a comment says the popup comes later. I now want the shared notify popup to do the job. First I wait, with PumpEvents(20) in a loop, until frmNotify::IsShowing() turns false. That way a second change during one check pass does not replace the popup still on screen. Then I take frmNotify::Instance(), build a NotifyPicture from windowIcon(), and call ShowMessage. The message is the page description followed by "Click here to view now." I pass the sound file from settings_ and the page itself, so a click can send it back. I connect ViewRequested to ShowNotifiedPage. The connection uses Qt::UniqueConnection because the popup is a single shared instance and this runs on every notification. ShowNotifiedPage just calls ShowPage, which belongs to the new show-changes code, so the header needs those declarations.

One risk is the busy wait. It re-enters the event loop, so other handlers, perhaps another update, can run while it waits. I should check that this is acceptable here. A test should pin down three things. Two quick changes should give two popups in order. A click should open a browser window on the right page. The connection should not stack up, so one click opens one window.